The driver's rules code reads from outside itself in scattered places: the stored printer record, printer data values, and the user-code INI settings each go straight to the platform API wherever they are needed. The same holds for the UI side, and its writes go straight out too. We want every outside read and write to pass through one common route, so that this traffic can be watched and controlled in one place. Writing a value that is already stored unchanged should also leave the stored file alone, because drivers write some probe values on every call.

In the device-settings code, three places reach the platform directly. PrinterInformation calls GetPrinterW twice at level 2: first to learn the size, then to fill a GlobalAlloc'd block. read_user_code_from_ini calls GetPrivateProfileIntW and GetPrivateProfileStringW against the per-printer section. read_printer_value calls GetPrinterDataW. The operation module and the UI have the same pattern, so there is no single point through which outside reads pass.

I'll send these calls through the common read helpers that sit in the rules layer, and change nothing else. They take the same arguments and return the same kinds of results, so every caller reads the same. That matters most in PrinterInformation. It relies on the first call failing and then on GetLastError() reporting ERROR_INSUFFICIENT_BUFFER. So the record-reading helper must leave the thread's last error exactly as the platform set it, or the size probe silently stops working. The data helper must still return a DWORD status that the caller compares with ERROR_SUCCESS. The profile-int helper's value is still cast to BYTE. The alternative is to keep calling the platform directly and add checks around each call. That spreads the same concern over every file, which is what I want to end.

The UI file will use the namespaced forms of the same helpers and route its writes through write wrappers. On the platform side, writing a value whose type and bytes already match should return without replacing the file. A test there should show that the file's inode is unchanged after an identical rewrite. It should also show that the file is replaced when the type differs, and that the value reads back correctly when the type or the bytes differ. For this file, the existing device-settings tests should still pass unchanged.